The image I/O benchmarks cover reading and writing a 4096 x 4096 photograph as PPM and TIFF, and encoding it as JPEG into memory. Nothing measures opening a JPEG file the way a user does with File > Open. That path now reads the file once into memory from the head already read, decodes it, and keeps the file's bytes with the image. We want benchmarks that time reading a large JPEG file through the imaging server, in both grey and colour, so the cost of this path can be watched and compared with the other formats.

The benchmark file builds its inputs once in a temporary directory: the photograph written as PPM and TIFF. Each benchmark times one conversion. The only JPEG benchmark, BM_WriteJPEG, encodes to memory at quality 75 and never touches a JPEG file on disk. The JPEG reader has changed. readCodedFile used to walk the markers a chunk at a time, then seek back and read the stream again. It now calls keepJpegStream, which reads the file once into memory. The refusal wording in the tests also shows that a JPEG file's bytes are now kept beside its image and held to the memory limit together with it. None of that cost is measured anywhere.

I want two JPEG inputs alongside the existing ones, both written through io::writeImageFile with IF_JPG. One is the colour photograph. The other is bench::photo(false), which I take to be the grey variant, written to its own file. Grey and colour differ in decoded size and in the bytes kept, so the benchmark is parameterised on a bool and registered twice with BENCHMARK_CAPTURE, in milliseconds like its neighbours. Quality 75 matches the write benchmark. I'll say so in the Files comment.

I could time io::readImageFile directly. Instead I go through ImagingServer::Read_Image and Delete_Image, because the point is what opening a file costs the user, short of display. That includes whatever the server does with the image and the kept bytes. Deleting the image inside the loop keeps handles and memory from piling up across iterations. Otherwise a run could grow until it hits the memory limit, and what would be measured is accumulation rather than a single open. That needs the server header included.

Read_Image may fail, for example if the stream is refused or the limit is exceeded. If the handle is not positive, the benchmark reports the failure with SkipWithError and returns, instead of timing an error path. The server is built before the timed loop, so its construction is not counted. The header comment at the top of the file needs to describe the new benchmark. There's nothing here to unit-test; the reader's own tests already check how far a JPEG file is read and what the limit message says.